When sound starts off, because of --mute or because it was turned off with F2 last time, the player still opens the audio device and loads every sound at startup. A silent start should cost nothing. The device should be opened only if the user later turns sound on during the run.

Today open() marks the device as tried, opens it and loads the chunks whether or not the gate is on. A muted run therefore pays for device setup and sound loading it may never use, and it may report a device failure nobody cares about. The fix is to make open() record that opening was asked for and open the device only when sound is on. When gate_.on() is false it returns true, because the Player still works as a silent Sink, and the real work moves into a private openDevice(). setOn(true) then calls openDevice() if open() was asked for earlier. That keeps a caller that never called open() from getting a device just by toggling, and the existing tried_ guard keeps this to one attempt per run.

One edge case is that open() on a muted run now returns true even if the device would later fail, so the header comment has to say this. Tests should pin four things. A muted open() touches no device. Turning sound on afterwards opens it once. Toggling again does not reopen it. And setOn(true) with no prior open() opens nothing. Callers of open() probably still need a check to see whether they rely on its return value to mean "device ready".